Tests that compare decoded images can only get a whole-picture verdict from furthestPixelApart. The per-pixel distance rule it uses (largest channel difference, where colour counts only if the wanted pixel is not fully transparent) is wanted for checking single pixels too, so every test judges closeness the same way.

Today furthestPixelApart works out each pixel's distance inline, inside its loop. It takes the absolute alpha difference and, only when the wanted pixel's alpha is above zero, raises it to the largest red, green or blue difference. Nothing else can reach that rule. A test that wants to check one pixel, or a handful, would have to copy it, and copies drift apart, for example over whether colour counts for a transparent pixel.

I'll lift the rule into a free function, pixelApart(seen, wanted), declared in the test helper header next to furthestPixelApart with a comment on its semantics, and make the loop call it. The order of arguments matters: only wanted's alpha decides whether colour is ignored. A test should pin that down. One case is seen opaque red against wanted fully transparent black, which should count only alpha. Another is two opaque pixels that differ in one channel. furthestPixelApart's output should stay the same.